Each of the four fields in the IP address control builds its own digit validator and sets its own skin font, though all four use the same rule and the same font as the control. The fields should share one validator owned by the control, and should take their font from the control instead of setting it again. Input and look must stay the same.

Today every CIPAddrEdit constructor creates a new QRegularExpressionValidator, matching up to kAddressFieldDigits digits and parented to the field. It also calls setFont(skin::SkinFont(kFieldTextHeight)). CGdipIpAddrCtl already sets that same font on itself before it creates the fields. So the control ends up with four identical validators, and the font is stated twice. I want CGdipIpAddrCtl to own a single validator, kept in a new m_fieldValidator member of type QValidator* in the header, which needs QValidator included. It must be built before the loop that creates the fields, because each field reads owner->m_fieldValidator in its constructor. If I build it after the loop, the fields get a null validator and accept any text. A QValidator carries no state per field, so sharing one is fine. Parenting it to the control ties its lifetime to the control's lifetime.

For the font, the field is a child of the control. It probably inherits the control's font once I drop the explicit setFont, since the control never sets a font on the field directly. I leave a short comment so nobody adds it back. A test should check two things. First, each field's validator() is the same non-null object. Second, typing letters or more than the allowed number of digits is still rejected. It should also check that the field's font matches the control's.